When a match game ends (for example, because an engine sends an illegal move), the PGN we write records only the result. It never says why the game ended. The written game should carry that reason as a comment after the last move. The file must still read back cleanly, even if the reason text contains braces.

Today writePgn emits the tags, then the numbered moves through the 80-column wrapper, then the result token. A GameRecord has nowhere to hold the reason the game ended. I'll give GameRecord a string field for a closing comment and have writePgn add it in braces between the last move and the result. Reading it back is not needed, so the reader can go on skipping comments. I'll feed the comment to the wrapper word by word rather than as one token, so a long engine message still wraps at 80 columns. The alternative of one oversized token would break the line limit.

Edge cases: an inner '{' or '}' would end the comment early and corrupt the movetext, so inner braces become parentheses. Newlines become spaces. Runs of spaces must not produce empty words. An empty comment writes nothing. The test should pin the exact text, "h2e2 h9g7 {... (x) ...} 0-1". It should also check that readPgn recovers the moves and the result.